The test support code reads a whole file into bytes in several places, each with its own small helper, and the editor test fixture spends several lines on each trivial two-step helper such as answering a file prompt and clicking, or selecting an item and showing it. The test code is longer and more repetitive than it needs to be. I want one shared way for tests to read a file's bytes, no private copies, and the editor fixture's small helpers made compact, with every test behaving as it does now.

This header in the lumora::test namespace defines an inline readFile that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. The temporary-library helper is about to gain an equivalent inline function, FileBytes, and the font test helper is losing its own private reader too. Keeping readFile here would leave two identical helpers. So I drop it, and any editor test that calls readFile probably needs to call the shared helper instead and include its header. I still need to find those callers. writeFile stays as it is: it uses ASSERT_TRUE, which returns early from a void function, so it can't be folded into one expression.

The EditorTest fixture has four helpers whose bodies are just two statements: click with an answer, type, insertAndType, and select. I'm collapsing each onto one line, joining the two calls with the comma operator. The comma operator evaluates left to right, so the order stays the same. The file answer is queued before the click, the caption is selected before the keystrokes, the item is inserted before typing, and the document selection happens before ShowSelection.

The one risk is a user-defined operator comma on a return type. That would only matter if modal.answerFile or document().Select returned a class type that overloads it, and I'll check that they don't. The helpers that hold more than two steps, or lambdas such as insertSymbol's, stay multi-line.

No new test is needed. The existing editor tests already drive all four helpers, so they should pass unchanged. Any test that compared file bytes should give the same result through the shared reader, because it also returns an empty QByteArray when the file can't be opened.